The mixed-length test plaintexts do not cover the lengths where short-message staging switches between piece layouts, for example around 32, 96 and 128 bytes. A change to how a 65–96 byte plaintext is copied needs those boundaries tested on both sides, so that no byte is dropped.

In the staging code, short plaintexts are laid out in a fixed set of overlapping 32, 16 or 8 byte pieces, one set per range of lengths, with no loop. The other side is changing: from 65 to 96 bytes it will copy three pieces of 32 instead of four. It will skip the copy at n − 64 unless n > 96, which leaves bytes 32 to 63 to the piece at offset 32. In `mixed_plaintexts` the table already has the block-padding lengths and the lengths near 512, but near the piece-layout limits it has only 31, 63, 64, 65, 100, 255 and 256. So 96 (the last length that takes three pieces), 97 (the first that takes four again), and the edges near 32 and 128 are never hit.

I am adding 32, 96, 97, 128 and 129 to the fixed lengths, sorted into the list. I am also rewriting the comment to say these lengths are there for the pieces-layout changes. The entries past the fixed list still come from `rng() % 300`. One thing still needs a look: is `count` at each call site large enough that all of the longer fixed list gets used? The tests should check that the round-trip and the results match the reference at exactly 96 and 97, since any missed gap shows up there.